The same little file-reading helper, and the step of reading and parsing inventory.txt from a resources folder, are copied into the generator tool and into two test files. Each copy can drift from the others. I want one shared way to load the table and read a file, so the tool and the tests read the table the same way.

Today the generator tool keeps its own anonymous ReadFile, which opens the path in binary mode and copies rdbuf into a stringstream. It calls ParseInventory on the text of folder / "inventory.txt", and it uses ReadFile again to compare each generated file's content with what is on disk. The inventory test and the dialog review test each carry the same ReadFile, plus a cached Table() built the same way. I am moving the reader into the inventory library as ReadTextFile, which takes a std::string path. Next to it goes LoadInventory(folder, out, error), which reads folder + "/inventory.txt" and hands the text to ParseInventory. The tests' Table() moves into a shared test header. The tool then calls LoadInventory with folder.string() and ReadTextFile with target.string().

The tool's behaviour has to stay exactly the same. The file is still read in binary mode. A missing file still reads as an empty string, so a generated file that is absent still counts as stale. A parse error still prints under the "inventory.txt:" prefix. The path is now joined with "/" instead of through the path operator, which should be fine on the platforms we build for. The existing TheGeneratedFilesAreCurrent test does not cover this, since it never runs the tool. Both test files must include the new header and drop their local copies.